Making thumbnails of large JPEG photographs is slow. Each 12 MP file is decoded at full size only to be shrunk into a small box. The benchmark that compares CHalvexImage thumbnails with Magick++ reports only a plain time ratio, so it cannot show whether a quicker thumbnail path pays off. Thumbnails should come from a decode no larger than needed while looking the same as before. The benchmark should say how many times faster we are than Magick++ decoding each whole file, with an aim of at least 4 times. The fitting comparison keeps its aim of within 1.3x.

Today the benchmark makes N photographs of 4000 x 3000 and times CHalvexImage making thumbnails against Magick++ reading each file and making a thumbnail of the same size. Then it times hxAdjustImageToLength against Magick++ resizing with Catmull-Rom and searching the JPEG quality. It prints "ratio ours/direct" for both sections and a single "aim: within 1.3x" line. That one aim fitted when both thumbnail paths decoded the whole picture. The GDI+ layer now has a libjpeg path that decodes a JPEG at a reduced scale for thumbnails, so the thumbnail comparison becomes a speed-up rather than parity.

I am changing the header comment and the printout to match. The comment describes placement in the parameters' box, then the photograph decoded at the JPEG decoder's reduced scale, then the GDI+ thumbnail. It notes that Magick++ still reads the whole file, as the list did before, and gives the aim of at least 4 times faster. The thumbnail line prints direct / ours as "times faster", so a larger number reads as better. The fitting line keeps its ratio. Its aim line becomes "aim of the fitting: within 1.3x" so it no longer reads as a goal for both sections. The exit status stays tied to cells and fitted equalling count.

The Magick++ side stays a whole-file decode on purpose. It is the baseline the speed-up is measured against, not a rival tuned to the same trick. Correctness belongs elsewhere. A unit test should pin the number of decoded pixels per case: an eighth scale for baseline, progressive and grey JPEG, and whole decodes for CMYK, truncated data and PNG. It should also check that the pixels match a whole-decode GDI+ thumbnail within a small tolerance.